The DELPHI fit finds the junction-to-node star first and the node-to-node links second, and the network it lists can miss the cases' junction temperatures by several percent. It also gives no sign of how far off it is. We want the whole network refined against all the cases together, so that it reproduces the cases as closely as it can. Each DELPHI run should then report that network's junction error as the worst case, which case that is, and the RMS over the cases. Users can then judge whether to trust a model.

The synthetic networks in these tests are built in two unrelated halves. Each case's cooling is a list of conductances given node by node, and `CasesOf` solves the node equations with it. `StateOf` gives the model state a placeholder `{10, 20, 30, 40}` boundary case for each case, which has nothing to do with that cooling. That was harmless while the fit only read the stage values (areas, mean temperatures, heat flows, junction maxima). A joint refinement of the network is different. It has to rebuild each node's cooling from the state itself: the case's coefficient for the node's class, times the quarter count, times the node's area. The oracle's `JunctionError` does the same, with `in.cases[m][kind[p]] * in.quarter * area`. With the present fixtures the refinement would be solving a different network from the one that made the cases, and no test of it could pass.

So the fixture has to describe cooling the way the model does. I am replacing the per-node conductances with one `BoundaryCase` per case, holding the TOP, BOTTOM, LEAD and SIDE coefficients in W/(m² K). `StateOf` copies these into `s.cases`. `CasesOf` derives each node's conductance as coefficient × `kQuarters` × area. A node's class comes from its first letter: T, B and L map to their classes and anything else counts as side, so "TI" and "TO" are top nodes. The area formula moves into one helper, used both for the reported area and for the cooling. `ione_nth` takes the same quarters constant, so the state and the synthetic solve cannot drift apart.

I could keep per-node conductances and back out coefficients from them. That fails because the model only has one coefficient per class and case. Two nodes of the same class in the same case must share a coefficient and differ only through their areas. The areas grow with the node index, so nodes still get distinct conductances. The coefficient generator keeps its old two-decade spread, now indexed by class instead of node and scaled by 5e4. With the areas, a first-index node is cooled by the 0.05 to 5 W/K the old values covered. The existing fit tests keep exercising the same kind of spread.

The new tests should pin down two things. First, refinement from a deliberately wrong start recovers the known network. Every link starts at 10 K/W, and `StarWithLinks` supplies the target network. Each link present in it must come back at 1/g within a relative 1e-6. Each link it lacks must come back exactly as the adiabatic marker, and the refined network's own junction error must fall below 1e-6. Second, the error estimate must be computed independently.

For that second test I build an altered network whose J-TI link is twice as resistive. I solve its cases with the test's own dense elimination and compare those junction maxima with the true network's cases. That gives the worst percentage error, the RMS and the 1-based worst case. Feeding the same altered resistances, with absent links set adiabatic, into the library's estimate must reproduce all three. I also require the worst error to exceed 1%, so the comparison cannot pass trivially on a negligible perturbation.

The existing fit tests only change how their cooling is specified: the three-resistor star, the single node and the node without faces. They should still recover their stars, because the recovery does not depend on how the cooling was parameterised. The library has to provide the refinement and the error function, and they probably need declaring in the network-fit header. The golden list test and the interface test change their expected links and error line to match the refined DELPHI network.